The verify command passes archives whose main module cannot possibly run. If the main module is not a 64-bit Windows DLL at all, is built for another machine such as 32-bit x86, or exports run_code only as a forwarder to another DLL, verify still reports success and the failure only shows up at launch. Verify should reject such archives, naming the entry, its offset and the specific reason. When verifying a launcher executable, it should also say whether the launcher is a per-run or a cached one.

Today verify checks that the input holds an archive; the existing tests already cover refusing files that have none. Past that, it seems to treat the main module's bytes as opaque. That is why two bytes "MZ", a PE32 image with machine 0x14C, and a DLL whose run_code export is forwarded to "other.run" all pass verify even though the loader would reject or misroute them. For launchers, the success line does not say which mode the embedded stub was built for, although per-run and cached behave differently.

I want verify to parse the main module entry as a PE. The checks are: it is a 64-bit Windows DLL, its machine is acceptable, and run_code is a real export and not a forwarder. Each failure goes to stderr as a single message, with nothing on stdout and kExitFailure as the result. The message carries the offset and the entry name in the form ": offset 3: main module \"main.dll\" ", followed by a specific reason: "is not a 64-bit Windows DLL", "machine 0x014C" with the machine in four-digit hex, or "exports run_code only as a forwarder (forwarded to other.run)". Reusing the existing PE parser probably gives forwarder detection cheaply, and it is better than rolling a separate header reader here. The launcher's mode has to be read from whatever the launcher records about itself. The success line then ends with "; a <mode> launcher)".

The tests should build each bad module with build_pe or from raw bytes and put it first in an archive, with a second entry after it. Each case asserts the exit code, the empty stdout, the offset prefix and the specific reason. A separate test builds launchers with launcher_options for "per-run" and for "cached", and checks the mode wording and that verify succeeds.